In the export definition window, pressing Escape while a field is still being typed in should act exactly like "&Quitter". It should ask "La fiche a été modifiée , Voulez-vous la sauvegarder maintenant ?" once, and when the answer is "Oui" it should save the export with the value just typed. The typing must not be lost or skipped over just because the user never left the field before pressing Escape. Afterwards the window closes.

FrmExport already treats Escape with care: the existing test checks that Escape never confirms deleting an export and leaves the fields as they were. What is not pinned is the case where the user has typed into a field, such as the exported file name in Saisie[3], and presses Escape without leaving it. The likely risk is that the field's value only reaches the definition when focus leaves the field. If so, the modified check behind the quit question can see nothing changed, or it can save the old value. I need to confirm how Escape reaches the quit path and make sure the pending edit is committed first.

I would rather make Escape take the same route as "&Quitter" than add a separate save path for Escape. That way the wording, the single question and the save go through one place. The pending field has to be validated the same way leaving it would do. The deletion behaviour from the earlier test must stay as it is.

The test saves an export "GARDER" with fichierExporte "x.txt" and loads it into a shown, active window. It focuses the file field, selects all, types "y.txt" with QTest, and presses Escape. The window may delete itself on close, so I hold it in a QPointer and process events a bounded number of times while it still exists. Then I check three things: exactly one message with that exact text, the stored fichierExporte now equal to "y.txt", and the window hidden or gone, before a final delete through the QPointer. This needs the QTest include. The fixture's message capture presumably answers "Oui", and I should check that before relying on it.